Grid columns do not follow the grid's font size. A width given in characters is turned into pixels once, so after the font grows a column shows fewer characters than it was given. A narrow date column then cuts the date off, and a long title is clipped with no way to read it. Columns should show the same number of characters at every font size, and a date column should always be wide enough for a whole date. A title that does not fit should be shown in full as the column's hint. This matters for users who run large fonts or magnification.

Today DataGrid keeps column widths in pixels. setColumns converts each widthChars through charsToPixels when the columns are set, and the sectionResized handler stores the new pixel size. After a reset, widthOf(Field*) hands those pixels back. Nothing reacts when the font changes later, so the pixel widths stay as they were while the text around them grows or shrinks. That is the whole cause: the unit is fixed at the moment of setColumns.

I will store widths in characters instead. setColumns keeps widthChars as it is, and a user resize is stored as size divided by charWidth(). widthOf then takes a logical column and multiplies by the current charWidth() at the moment it is asked. A FontChange case in DataGrid::event reapplies the width of every section but the indicator's and also adjusts the default row height. Another approach would be to scale the stored pixels by the ratio of old to new font, but that collects rounding error and has to remember the old font. Characters are the unit the columns are already declared in, so storing them is simpler.

Date columns need a floor. For DateTime fields I measure a sample date, formatted the way the cell formats it. To that I add the focus-frame margin plus one on each side, and two more pixels for the grid line, and the column never goes below that width. Reapplying widths has to run under m_resetting, so that resizeSection does not feed back into the stored character widths. Dividing by charWidth on a user resize drops fractions, which is acceptable. The header also needs a hint that carries a title's full text when the title does not fit.

The test runs at 8, 10, 12 and 14 pt. It gives Datum only 6 characters, so at every size the date column must still fit "01.01.2025" with its margins. Bemerkung must equal charsToPixels(20) and hold "Getränke Müller GmbH" whole. Its widthChars must still read 20 afterwards. Its header hint must be the long title, and Menge must have no hint. The existing header-image test counts pixels of a hard-coded grey. The title image colour probably now comes from the header palette, so that test should compare against the colour the header derives from its palette.